When qob restore or qob verify prints a summary or a problem message, names taken from the backup are written to the terminal as they are. A crafted backup can therefore retitle the window, move the cursor or clear the screen. Control characters should instead appear as visible escaped text.

Today runRestoreCommand writes outcome.summary through forTerminal and writes each entry of outcome.problems raw to err. runVerify writes s.message raw. The problem messages and the verify message carry entry names read from the backup, so an ESC or BEL inside a name goes straight to the terminal. I'm not sure forTerminal alone handles control bytes; it probably does something else. So I'll wrap its result rather than change it, leaving its other callers alone. I'll add one shared escaping helper in app/cli/TerminalText.h and include it in both commands. It should turn control bytes into visible \xNN text, such as \x07 and \x1B.

The text runRestoreCommand passes for cancellation and the constant prefixes are fixed strings, so they need nothing. The test should build a backup whose item line holds a name containing an OSC title sequence and a clear-screen sequence. It should then run restore through the binary and expect exit code 1, no raw ESC anywhere in the output, and the escaped form "owned\x07\x1B[2J".